The test that checks a failing output device is reported as an error is skipped on systems without /dev/full. That includes Windows and macOS, so the check never runs there. It should run on every platform, with a device that refuses every write the way a full disk does.

Today failingDeviceIsAnError opens /dev/full write-only and unbuffered, and calls QSKIP when that fails. On any system without that special file, this error path in writePdf goes unchecked. The test also ties a property of the writer to a host feature. What it really needs is a device whose writes fail, and /dev/full is only one way to get that.

I'll define a small local QIODevice subclass inside the test. Its writeData and readData both return -1, so no byte is ever accepted. Opening it write-only should always succeed, so a QVERIFY on open replaces the skip. Qt may buffer writes, but writePdf probably has to flush or check write results for the failure to show up. The test still needs writePdf to throw rather than reach QFAIL, and the catch clause after the try stays the same. Nothing else should need to change.